The networking layer still reports failures through its own exchange-specific error type and result alias, defined in the transport layer. The rest of the project is moving to a shared error type and result alias. Connection setup, reads and writes, and the TCP, pipe and local connectors should return the shared error type. That lets callers handle net failures like any other error and propagate them without conversion. A connection failure should read as a connection error, and its OS code and text should be kept.

Today every connector here (connect, connect_tcp, tcp_connection) returns ExchangeResult<Connection>, and the local failure helper wraps io_error in quelt::unexpected<ExchangeError>. connect_tcp tries each resolved address in the resolver's order. It keeps the last attempt's result, which starts as a "could not resolve to any addresses" error, and stops at the first success. split_host_port's error is passed straight through with quelt::unexpected(address.error()). That only compiles if it already yields the shared Error type, so I probably need to check it or move it too.

The root change is in io_error and io_error_from_errno, which now build Error values through Error::os with ErrorKind::Connection (keeping the OS code and text) or Error::io for a plain message. With those returning Error, this file needs only its signatures, the failure helper's return type and the type of `last` changed to Error and Result. The logic, including the try-every-address loop and the initial "could not resolve" value, stays exactly as it is. I am not adding a conversion shim from the old type. A wholesale switch keeps one error vocabulary and lets the connection's read_exact use QUELT_TRY instead of hand-written early returns.

Other code has to move at the same time. The connection header drops the exchange_error include for common/error.hpp. The Windows pipe and local connectors switch to Error and Result. Every caller of connect, or of the Connection read and write methods, must accept Result. Tests should pin that a refused TCP connect surfaces as a connection-kind error carrying the OS code. They should also check that an unresolvable host still reports the resolver failure, and that a host with an embedded NUL is still refused.